"Synth" and "real mesh" now warn when the walls laid along a curve would fold over themselves. The two-window curve tests still expect the message sink to stay empty after they synthesize or tick "real mesh". The splines these tests draw leave their first point with a hook, so the new fold warnings fail them. The tests should accept the fold warnings but still catch any other message, such as a refusal or an error box. Otherwise a real regression in the two-window behaviour could be hidden, or these tests stay red.

Several tests in the TwoCurveWindows fixture end with a check that no message was raised. They assert that `messages.messages` is empty and print the first text on failure. These tests draw their curves through `drawSpline`, which gives each spline x-directed tangents a tenth of the point distance long. Walls laid along such a spline fold over themselves near its first point, because the handle lies ahead of it and the curve leaves with a hook. Since fold detection landed, "synth" warns with "The walls laid along this curve would fold over themselves: …" and the real-mesh path warns with "The curve mesh folds over itself: …". So the sink is no longer empty, and every one of these checks trips.

The warnings are correct for these curves. What these tests care about is that nothing else is said: no refusal box, no error. I see two ways to make them pass. I could redraw the splines so they no longer hook. That would change geometry the tests compare pixel for pixel, such as the saved sheet-walls images and the status-bar counts, and it would quietly move what is being tested. I could also assert the exact fold messages. Those carry distances and radii to a tenth of a unit, and the tests have no interest in those numbers, so the checks would be brittle. I prefer to filter the two fold warnings out by their fixed leading text and require that whatever remains is empty.

I'll put a small helper on the fixture. It collects the texts of all messages that start with neither prefix, using `rfind(prefix, 0) != 0` as a starts-with test. Each check then compares that list to an empty `std::vector<std::string>` with `EXPECT_EQ`, or `ASSERT_EQ` where the test already asserted. gtest prints both vectors on a mismatch, so a failure shows every unexpected message, not just the first one. The old streamed `front().text` showed only one.

I have to replace the check in four tests: the clear-takes-the-walls test, the real-mesh-per-window test, the refused-synth test (in both its precondition and its no-box branch), and the status-bar count test. In the refused-synth test, the branch that expects exactly one message equal to the box text keeps its `ASSERT_EQ(size, 1u)`. That is probably still right because a refused synth lays no walls, so nothing is bent and no fold warning is raised. I should confirm it by running that case rather than assume it.

The filter matches on prefix only, so a rewording of either fold warning's opening would let those warnings through and fail the tests loudly. That is the safer direction. A genuinely different message can never be swallowed unless it happens to begin with the same words.

The fold warnings themselves are pinned elsewhere: their wording, their numbers, and being said once per fold. That lives in the hairpin tests, the ring case in the bender test, and the sheet-and-ladder dialog test. Here the tests should pin only that the two-window behaviour raises no message other than fold warnings, while the walls, pixels and counts they already compare stay as they were.